The STC fee statement prints Italian misspellings. The surface row reads "Superfice interessata " and its fee heading reads "Onorario in funzione della superfice ". The revaluation line reads "Percentuale rivalutazione da Gennnaio-1993 a". A client receives this document, so the text should spell "superficie" and "Gennaio" correctly. The surrounding layout and the figures must stay as they are.

The `Quantita` table pairs `&CasoSTC::SuperficieIncarico` with a label, a unit and a fee heading, and two of those strings are misspelled. `CalcoloParcellaSTC` writes the revaluation line with `doc.scrivi`, using a literal that has a tripled "n" in "Gennnaio". I fix the literals where they are defined and leave the table structure and the call sequence alone. A lookup or substitution step would only add indirection to correct three typos.

Some text length changes. "Superficie" is one character longer than "Superfice", and "Gennaio" is one character shorter than "Gennnaio". Text that follows in the same line may shift by one position. The unit and the value come after the label, and the month and year come after the revaluation phrase. `doc.riga(kColonnaImporti, ...)` places the percentage at a fixed column, so it should stay put, provided the longest month/year case still leaves room before that column. The test expectations in the STC tests hard-code the old spellings and have to change together with this. A new test should pin the column positions of the surface row and the revaluation row. It should check where "mq." starts and where the value ends, and it should cover a two-digit month so the percentage still lands in column 56.